The load-test harness still counts and prints mail deliveries, even though mail is no longer part of what the dispatch loop should exercise. Its output should report only taken actueels and sent SMS messages, so that scripts comparing runs are not tripped up by a stale mail column.

The harness loop runs until the stop file named by args[3] appears. On each pass it records a "before" count, calls console.dispatchTick(), processes events, and sleeps 10 ms if nothing moved. When the loop ends it prints the counts. Right now both the progress sum and the final printf include mail.sent.size() next to taken and sms.sent.size(). Since mail is being dropped from this path, the mail sink probably no longer exists or is no longer wired to the console, so mail must be left out of both the idle check and the output.

I could leave mail in the printf as a constant zero column, but that hides the change and keeps a dead dependency. It is cleaner to print just two numbers. Any script that reads this output probably expects three fields today and needs a look. A test should check that the output has exactly two integers and that the idle sleep still kicks in when neither count changes.